Reading a day's buckets resource through the MCP server is slow. A day file can hold 288 buckets, and the server decodes and re-encodes all of them on every request, then copies the result into the reply. Repeated reads of an unchanged day should be fast. Every answer must still reflect the file as it is at that moment.

Right now bucketsResource reads the day file, decodes the DayLedger, and serializes every bucket to JSON on each request. After that, replyLine takes the RPCResult by const reference and copies ok.result into the reply object. With a full day that is large, the copy adds to the cost the decoding already has. I am caching the encoded buckets text by file path and file identity, taking the identity before the read. If the file changes between the identity check and the read, the next request sees a different identity and reads the file again.

On the transport side, I am changing replyLine to take the RPCResult by value, and run moves the result in the same way it already moves the id. The Ok branch then moves result into the reply instead of copying it. The Error branch stays as it is. A test should show that one running server picks up every kind of change:
- the file replaced by another day,
- the file rewritten at the same size with an mtime one nanosecond later,
- the file removed, which gives "[]".